The command-line tests and the analysis-window tests each keep their own copy of the fluorescence teaching example's reference statistics: the same twelve exact figures for n, a, b, their standard errors and confidence intervals, r, r², s_y/x, LOD and LOQ. The window tests also keep their own copy of the standards. If the two copies ever drift apart, the two front ends would be checked against different "exact" figures. There should be one place that holds the example's data and its exact statistics, and both test suites should check against it.

Right now the command-line test file has a `kReference` map in its anonymous namespace. It keys the exact figures by the names the JSON report uses. `expectReference` looks values up in that map, and the JSON test walks over it. The analysis-window test has an identical `kReference`, plus `kX` and `kY` as `std::vector<QString>` holding the concentrations and absorbances. The figures come from exact rational arithmetic with t(0.975; 5) in closed form, and they are repeated word for word in both files. That duplication is the whole problem.

I'll move the statistics into a shared support header next to the existing recording-prompts helper and include it from both test files. The statistics map becomes `test::kFluorescenceStatistics`, and the standards become `test::kFluorescenceC` and `test::kFluorescenceA`. I'm making the standards `QStringList` rather than `std::vector<QString>` because that is the natural Qt container, so the window test's `fit` has to take `QStringList` and loop with `qsizetype`. The command-line test keeps its `kStandards` CSV literal as it is. That literal uses semicolons and decimal commas on purpose, to exercise the parser, so turning it into the shared string lists would lose that coverage.

Nothing about the assertions should change. The tolerance stays relative, at 1e-9 times |expected|. The JSON loop still checks every key in the map, so the shared map must keep exactly the same twelve keys with the same spellings, and the window test's tab-separated lookup depends on those spellings too. A `.at()` on a missing key would throw rather than fail cleanly, so the key set has to match what both reports emit. I should also confirm that the new header is reachable from both test targets' include paths, and that `std::map` and the `_qs` literal are available there.